When `run --all-units` starts one uploader run per unit, each run tries to take the single-instance lock and writes to the normal log. The parent program already holds the lock, so every unit's run refuses to start. A unit's run should skip the lock, log to its own section, and behave as before when run alone.

Right now `run_uploader` always calls `acquire_single_instance()` and exits with 1 when it fails. It always logs to `log_file_path()` and always calls `release_single_instance()` on the way out. Under a fleet run the parent has already taken the lock, so a unit's run would hit the "Another instance" message box. Even if it got past the lock, its log would collide with the parent's. I add a small `RunPlace` argument with a default. It carries two things: whether this run takes the lock (default true), and a log path (empty means `log_file_path()`). Plain runs keep their current behaviour. `run_batch` builds a `RunPlace` from `options.member_log`. An empty member log means an ordinary run that takes the lock. The default argument means I don't need a separate entry point.

Acquiring and releasing both have to follow the same flag, so a member run never releases a lock it never took. The program pointer type that `run_batch` takes has to change, and so do its callers, including the test lambda. Tests should check three things. A run with a member log does not touch the lock. It writes to that exact path. A default run still refuses a second copy and logs to `log_file_path()`.